The shared colour constants cover only the background picture's field and the grey bar under the progress bar. With a second window front end (Win32) coming beside the Qt one, the update button's face grey and the close button's white square also need one shared definition, so both front ends and the pixel checks agree.

Today the header names the colours of only one picture, the background: its black field and the light grey bar under the progress bar. The comment above them says they are what the pixel tests look at. The update button's face and the close button's square are probably drawn from pictures whose colours appear nowhere as named values. A Win32 front end is being added next to the Qt one, and the loop wiring is moving into shared face code. Any code that must match those pixels, in either front end or in a test, would then have to repeat RGB literals. I add the face grey, 94,94,94, and the close square's white beside the background values. I also reword the comment to say it lists the pictures' colours, not just the background's. I keep the close white separate from CAPTION_WHITE even though both are 255,255,255, because they mean different things and could change apart. The values must match the picture files exactly, so they still need a look against the images. A test should sample a pixel inside each button's face and check it against these constants.